Stopping a background job blocks the UI thread. The current stop-and-wait call returns only once the worker has noticed the stop and its handler has run. Every job also has to tell a stop from a real error on its own, by checking the exception type inside its failure handler. That breaks a Cancel in the status bar and map switches that replace a statics reading still in progress. Asking to stop should return at once, a stop and a failure should each reach their own handler, and follow-up work should start only after the old job has ended.

Today a job has `succeeded` and `failed`, and a stop reaches `failed` as a `tb::OperationStopped`. Every caller that cares repeats the same check: the statics layer casts the exception to stay quiet on a stop, and the old test casts it to set a `stopped` flag. The only way to be sure a job is over is `stopAndWait`, which holds the UI thread until the worker notices the stop and its handler runs. The statics layer calls it when a map loads and before compaction rewrites the pair.

Blocking is the real problem. A Cancel button in the status bar sits on the UI thread, and so does the map switch. Freezing the window until the worker reaches its next progress check is wrong. I could spin a local event loop inside the wait, but that re-enters handlers at arbitrary points. I would rather make `stop()` return immediately, expose a `stopping()` query so a Cancel button can disable itself after one press, and add a `whenIdle(context, fn)` that queues work to run once the runner is idle. While a job is still running after a stop, `busy()` stays true.

The runner itself should sort the outcome: an `OperationStopped` goes to a new `stopped(message)` handler, and anything else goes to `failed`. If `stopped` is unset, the stop simply passes: `failed` is not called as a fallback. Most jobs end the same way, with the stop shown as a message and the failure as an error report, then a step of their own. So a `reportStopOrFailure(prompts, parent, then)` helper on `Job` saves repeating that wiring.

Ordering is the subtle part. Idle callbacks run after the job's handlers. The first callback may start the next job. The remaining callbacks must then wait for that job to end, not run in between. When nothing is running, `whenIdle` runs its callback at once. The context object probably ties each callback to its owner's lifetime.

Other code has to move off `stopAndWait`. In `mapLoaded` the statics layer stops the old reading and starts the new one from `whenIdle`. Compaction sets `m_compacting` first and starts from `whenIdle` through a new `startCompaction`. Because the old reading is no longer waited for, it may still finish, succeed or fail after the map changed. A generation counter, bumped on each map, lets `succeeded` and `failed` drop the outcome of a reading for an earlier map. With that in place, a stop no longer needs special handling in `failed` at all. The main window's Load and Save need stop handlers that show their stopped messages. Whatever else calls `stopAndWait` needs a look.

The runner test should record outcomes in order. A waiting job is stopped while two idle callbacks are queued, and the first callback starts a job that throws "broken". The expected order is "stopped: Waiting was stopped.", "idle", "failed: broken", "idle again". Right after `stop()`, `stopping()` and `busy()` should both be true. A job with `stopped` unset leaves only the idle entry, and `whenIdle` on an idle runner runs at once. A second test drives `reportStopOrFailure`: the stop text should land in the prompts' messages, "disk full" in its errors, and the end step should run twice.